The main study window cannot pronounce cards yet. The speech voices are listed at startup, but nothing plays a recorded sound file for a card or speaks its question. Learners need the pronounce button to work, and they need automatic pronunciation of the current card when Auto_Speak is on. A recording of the word in the card's language should be used when one exists. Otherwise the question should be spoken by a voice for that language. If no voice is ready, the learner should be asked to choose one or to install speech.

Right now FormCreate sets up speech inline. It calls SpeechInit and SpeechCreateEnumerator, puts "Not_Selected" at item 0 of VoiceList, lists the voices into it, and sets SpeechAvailable. FormDestroy releases the voices, calls SpeechDone and clears the list. Nothing opens an audio device, nothing plays files, and the pronounce button isn't connected to anything. I want all setup and teardown in one place, so I'm moving it into CreatePronunciation and ReleasePronunciation. These also open the audio device and create Timer3, a 300 ms single-shot timer that does the automatic pronunciation once per start. The main window then just calls the two functions. I'm keeping the audio device and the current sound in shared_ptr members, and AudioDevice may be null. PlayCardAudio stops the sound that is playing only after a recording has been found, so a missing file doesn't cut off a sound that is already playing.

Edge cases. Timer3Timer skips speech while the examples dialog is visible but still plays a recording, and the button does nothing while pnlStudy is hidden. ShowScheduler has to stop Timer3 so nothing speaks after the window hides. The "once per start" behaviour is documented on Timer3Timer, so that's the contract. The header needs QTimer and platform/sound.h. OptionsClick is declared here too, for work that comes later. Tests must never make real sound, so the test main installs a silent fake. Tests should check three things: a found file wins over speech, a missing file falls back to the voice only when speech is ready, and the timer is stopped when the scheduler is shown.